The reports panel's view buttons for the manufacturing stock report, the resale stock report and the cost of products sold (CPV) report all print whatever rows are currently staged. They do this even when those rows came from a different report, or when the CPV rows were built for a period other than the one now stored. The user then gets a preview that looks valid but shows the wrong data. Viewing should print only rows built for that report, and for CPV only for the current period. Otherwise the user should be told whose rows are staged and offered the build.

Today btn6Click, BitBtn6Click and BitBtn15Click each check only m_busy, take a Busy guard and call the view routine with context(). Nothing records which build last filled the staging tables. The build routines commit staging and return, and the view reads whatever is there. So after the manufacturing build, the resale view prints manufacturing rows. After a CPV build for February, followed by the audit storing March, the CPV view prints February.

The fix is to remember, when a build commits, what it was and which period it covered. The ReportContext gets a pointer to an m_staged record owned by the panel, and each build writes it right after staging->commit(). Before viewing, stagedRowsFit compares that record with the requested build. For CostOfSales it reads the stored period through StoredPeriod and closes Periodo afterwards. The wording comes from StagedRowsQuestion in the reports module, so it can be tested on its own. I ask rather than silently rebuild, because a build can be long and CPV needs the period panel. On Yes I start the matching flow: btn_1Click, btnFinanceiroClick, or showPeriodPanel(1) for CPV. Then I return false so the stale rows are never printed. When nothing has been staged yet, the build is Unknown and the question is empty, so the view proceeds as it always did.

A test should cover these cases. The resale view after a manufacturing build asks the exact question, and No shows no preview. Yes runs the resale build and its preview appears. A later view prints without asking. For CPV built for February with March stored, the view asks with both date ranges, shows no preview, and on Yes opens the period panel on 01/03/24.